Looking up an ADIF tag number by name is slower than it should be. The scanner asks for a tag number on every tag of a log, and the lookup compares the name against every known name of the same length until one matches. Large logs pay for this on every field. The lookup should find a tag with about one comparison, with the same case-insensitive results as today. An empty name or one longer than the longest known name is unknown. The lower-case entry point, AdifLowerTagNumber, should take a buffer sized to the longest tag name rather than a fixed 32 bytes.

Today each known name is lowered and packed into three 64-bit words at compile time, eight characters per word. The names are grouped by length in a TagIndex whose first[] array marks where each length begins. AdifLowerTagNumber copies the words out of a NUL-padded 32-byte buffer. It then walks every entry of the requested length, comparing packed words until one matches. The length is not packed because a name is only ever compared with names of its own length.

That walk is the cost. Several names can share a length, so an unknown name, or one that sorts late in its group, costs several comparisons, and the scanner does this for every tag it reads. I want one hash and, in most cases, one comparison. The 32-byte buffer is also wider than it needs to be: only sizeof packed.words bytes are ever read, and the longest name is kAdifLongestTagName, which is 24.

I'll build an open-addressing table at compile time with linear probing and 128 slots, and a static_assert that this is at least twice kAdifTagCount. A sorted array with binary search would still need several comparisons. Keeping the length buckets and hashing inside them would keep two levels of indirection. A perfect hash would be tied to today's name list.

The hash mixes the packed words with a multiplicative constant and takes the top bits. Because the length buckets go away, the length has to become part of the key. Otherwise "a" and "a" followed by a NUL pack to the same words. So the packed name carries a length byte that feeds both the hash and the equality check.

Empty slots hold kAdifUnknown in a signed byte array. An empty slot both ends a failed search and gives the answer, so tag numbers must fit in a signed byte, and I'll assert that too. The probe loop has no other exit, so the guarantee of free slots is what makes it end.

For edge cases, an empty name or one longer than kAdifLongestTagName returns kAdifUnknown before any hashing. That covers AdifTagNumber, which lowers into a stack buffer of the new size, and AdifLowerTagNumber, which trusts its caller to have lowered the name and padded it with NULs. Padding matters: stray bytes past the length would spoil both the hash and the comparison. Lowering stays ASCII-only. A static check confirms that every known name has 1 to kAdifLongestTagName characters. Another confirms that the packed words take exactly kAdifLongestTagName bytes, so the memcpy reads the whole buffer and nothing beyond it. The little-endian assertion stays, because the table is built by shifting and the lookup by copying.

The header signature changes to a reference to char[kAdifLongestTagName], so every caller that holds a 32-byte buffer has to follow. The scanner's byte-wise name reader needs a look to see how it passes its buffer. If the scanner gains a faster tag reader, that reader can lower into a buffer of exactly this size. The header comment for AdifTagNumber should mention that it sits on the scanner's hot path.

Tests should cover the following:
- Every entry of kAdifTagNames, in lower, upper and mixed case, maps to its own index through both functions.
- Prefixes and extensions of known names, the empty name, and a 25-character name give kAdifUnknown.
- A known name's words with a different length do not match.
- Lookups whose probe wraps past the last slot still end.